The client's memory keeps growing after large replies, such as a long exit-path sample list. Megabytes stay held in per-thread allocator arenas long after each reply has been handled. Memory should go back to the system once these large reply bodies and parser buffers are freed, so a long-running client stays small.

At startup, run_app_with ignores SIGPIPE and then sets up logging. It leaves glibc malloc on its defaults. By default a block at or above the mmap threshold is mapped on its own and unmapped when freed. But the allocator adjusts that threshold dynamically, raising it to the size of the largest mmapped block freed so far. After one big reply body or parser buffer has been freed, later blocks up to that size come from the heap arenas instead. On whatever thread used them, they then stay resident at megabytes per arena. Probably the new keep-last-elements parsing of long exit-path lists makes this worse, since it builds and erases large arrays.

The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024), which needs malloc.h. Setting the threshold explicitly stops the dynamic raising, so blocks of 128 KiB and more always go back to the system when freed. I could instead trim arenas with malloc_trim after each reply, but that is scattered and after the fact. Capping arenas does not stop the threshold from growing either. The call belongs early in run_app_with, before any threads or large allocations. This is glibc-specific, and it is hard to pin down with a unit test.